When a Fire TV is found over DIAL and the user mirrors, stops, closes our app on the TV and mirrors again, the second launch may not wait for the freshly started app. It can count as done because the connection left by the app that was closed still looks ready, so mirroring can start before anything is listening. Each launch should wait until the newly started app actually connects back. Then every session should decode, reach "playing" and keep mirroring. This is the normal way people use the TV, and the existing two-session test never closes the app, so it does not catch this.

Today AFireTVOverDIALPlaysTwoSessionsInARow makes the TV current and calls launchNativePlayerIfRequiredOnDevice once, before the session loop. It waits for the DIAL POST to /apps/tv.orvano.mirror, has the Python receiver app connect to the published server and send "connected", and checks that the launch reports success. Both sessions then reuse that one connection. Between them the engine only stops mirroring and returns to Idle. The app on the TV is never closed, so the test cannot see how a launch behaves when it runs after a previous app has gone.

The case I care about is the user closing the app between sessions. The receivers layer probably still holds the old app's connection, or its record of one, when the second launch runs. If that counts as "player ready", the launch callback fires at once and mirroring starts against nothing. The other parts of the fix belong in the launch and readiness code. That still needs a look: it should drop or ignore the stale connection once the app closes and wait for a new "connected". This test is meant to pin down that behaviour.

So I move the whole launch sequence inside the loop and run it once per session. To tell the second launch apart from the first, I count DIAL launch POSTs with a small helper and wait for the count to rise past what it was before this launch. Only then do I read published() and assert that there is a server to connect to. A boolean "some POST happened" check would already be true in session two, which is why it has to be a count. At the end of each session, after stopMirroring and Idle, the test closes the app through its command channel and sets the fake DIAL server's state to "stopped". I expect a new "pulled" event past pullsEnded, probably the pulls counted earlier in the loop, so the stream really ends with the app.

The key assertion is that the launch does not finish early. I cannot just pump for a fixed time. Instead I wait until either the launch callback fires or the log shows the launcher waiting, by counting "Player not is ready yet". The log accumulates across sessions, so the threshold is at least `session` occurrences, not at least one; otherwise the first session's message would satisfy session two. After that I expect launched to still be empty, with a message saying the launch counted as done before the app connected. Only then does the app connect and send "connected", and the launch must report true.

I also change the app's --report interval from 0.1 to 0.2. I infer this lightens the event traffic the test drains with count(), since the sessions now run longer and include close and relaunch. The comment should say the stream keeps mirroring past the watchdog's limits. The unchanged part of the loop probably already checks that, and it now has to hold after a relaunch too.

Edge cases: the first session starts with no app connected, so it goes through the same wait path. The log string is matched exactly as the launcher writes it, including its odd word order, so I must not rephrase it. SCOPED_TRACE keeps failures attributed to the right session.